The transfer-function tests are longer and more tangled than what they check. One test covers a numerator of the same order as the denominator passing the input straight through. A separate test compares the frequency-scaled front against the plain block, but it loops over two frequencies, one of which leaves the coefficients unchanged. It also hand-offsets internal storage pointers and inspects an internal slot. I want these folded into one short test that still pins the direct-term output and the scaled-front equivalence, and that does not depend on internal bookkeeping, so the suite stays readable and survives internal refactors.

Today there are two tests. EqualOrdersPassTheInputAtOnce runs TFDN10 with num {1, 0.02} and den {1, 0.01} on a unit input. It checks both the output y against 2.0 − 0.004987531172069826 and start_slots().F(3) == 2.0. The second, ScaledFrontMatchesTheDirectBlock, loops over w in {1, 100}. Each step it calls begin_step twice and bumps POINTER_BLOCK.NEXC and NSTORF by 10 before TFDN_SCALED. It collects two vectors and compares them afterwards. The w = 1 case is nearly vacuous, because scaling by one changes nothing. The pointer arithmetic ties the test to how many slots a block consumes.

I want a single test, DirectTermAndScaledFront, with a short comment saying what it covers. The direct-term part keeps the output check on y. The F(3) slot check goes, because the value of y already shows the direct term came through. Reading a slot index only tests layout, not behaviour. For the scaled part I keep only w = 100. That is the case where the scaled front at w, with lag {1, 1}, must reproduce TFDN10 with den {1, 0.01}, i.e. T = 1/w. The loop runs 50 steps. It calls begin_step(n) and sets RUN_FLAGS.FIRST_STEP_RUN on n == 0. It then runs both blocks back to back in the same step and compares z to y within 1e-15 right away, streaming n on failure.

The main edge case is storage. The old test re-entered begin_step and shifted pointers so the scaled block would not collide with the direct one. Calling the two blocks one after the other without that reset probably relies on each block advancing the pointers itself, so they land in separate slots naturally. That assumption deserves a look in TFDN_SCALED before I trust the shorter form. If the two blocks shared state, the tolerance would catch it within a few steps. The one, lag and init polys become consts hoisted out of the loop. num and den are reassigned each step, as before, in case the block mutates them.

The same style of tidying applies elsewhere. In the sample-and-hold test, six element-wise expectations collapse into one vector comparison with a single comment.